An HTTP request made by the CLI cannot be interrupted today. When the worker is told to stop with SIGINT or SIGTERM while a request to the platform is in flight, for example a lease or a long-running POST, the exchange runs until it completes or times out. Shutdown is then held up, and the worker cannot go offline promptly. Sending a request should honour the same cancellation signal the rest of the worker already uses. It should end early with a clear "request cancelled" error, and if cancellation has already happened, nothing should be sent at all.

The process runner already accepts a cancel descriptor and kills the child when it turns readable. The clock's sleep and the Ticker wait also end on a readable descriptor, and Cancellation in signals.h provides one. httpSend is the piece that does not take part. An HttpExchange carries method, target and body, but nothing tells the transport to give up, so a slow server reply blocks the caller for its full duration. I want a `cancelFd` field on HttpExchange, following the same convention as the process spec. Probably a negative value means "none", as with `ticker.wait(-1)`.

The waits inside the send and receive path need to watch that descriptor alongside the socket. When it turns readable, the exchange stops and returns an error whose message is exactly "request cancelled". The descriptor should also be checked before connecting, so an exchange that is already cancelled makes no request. Since Cancellation stays readable once cancelled, that check works on every later call too. A normal exchange with a live but untriggered descriptor must behave exactly as before, body included. I still need to look at where the transport blocks (connect, write, read) to be sure every wait includes the descriptor.

The test should cover three things. First, a quick POST with the descriptor set still returns 201 with its body, and the request body arrives intact. Second, a POST to an endpoint the fake delays by 20 seconds, cancelled from another thread after 200 ms, returns the "request cancelled" error well under 10 seconds. Third, after clearing the fake's request log, a further send fails and the fake records zero requests.